The C entry points that reach into an alignment's per-entry records by index (sequence, structure and aligned-sequence handles, comment lines, the model check, the structure flag, structure invalidation, and the structure readers) trust the caller's index. If a caller passes an index that is negative or too large, the code indexes past the storage and crashes or corrupts memory far from the cause. These calls should instead reject an out-of-range index with a clear error naming the function, and return a neutral value, so bugs in callers are easy to find.

At present these extern "C" functions convert the zero-based index they get from C into the one-based index that the alignment's containers expect, and they look the element up directly. aln_of(alignment).seq(i + 1), struc(i + 1), alnseq(i + 1) and comment(k + 1) run with no check. Some calls, such as the three handle getters, trv_alignment_comment_get and trv_alnsequence_has_structure, are not wrapped in c_boundary at all. A bad index in those calls does not produce a reported error. It reads or writes outside the container. Others, like trv_alnsequence_check_model and trv_alnstructure_invalidate, are already wrapped in c_boundary but still index without looking.

The file already pulls block_text and text_of from c_arguments. I plan to use a require_element helper from the same place. It takes the container, the zero-based index and the caller's name, and it throws when the index is out of range. Each call will check first and then index. Calls that return a value move into c_boundary_value with a neutral fallback: nullptr for the void* getters and for the char* comment getter, and 0 for has_structure. The void calls go into c_boundary with nullptr for ierr, except the model check, which passes its own ierr. That way the exception becomes a reported error at the boundary and nothing unwinds across C. I put the check inside each call instead of inside aln_of, because aln_of does not know which container or index the caller wants.

The exact bound needs care. The getters hand out entry records "within the storage". Callers sometimes fill the entry past the current count before raising the count. So the check has to be against the container's allocated extent, not the alignment's logical count of sequences. Otherwise a normal fill-then-grow sequence would break. I'll leave a comment above the getters that says this, so nobody later tightens the check to the count. I still need to confirm that require_element checks against capacity the way I expect.

The internal readers trv_alnstructure_read_f and trv_alnstructure_read_pdb_f take a one-based entry. They get the same guard with entry - 1, so the helper stays zero-based throughout. Those readers throw out to whatever boundary wrapper calls them. trv_alnstructure_invalidate_f gets its guard at the C wrapper. Setters like trv_alignment_ncomment_set look like they resize instead of index, and I'll leave them alone.

Going from a silent pointer to nullptr changes behaviour for callers that pass bad indices. Those callers were already corrupting memory, so a null return with a reported error is strictly better. Any C-side wrapper that dereferences these handles should probably check for null, and that needs a look.

Tests should check that each guarded call works unchanged at index 0 and at the last valid slot. They should also check that an index of -1 and one past the storage give the error and the fallback value: nullptr, 0, or an ierr set through c_boundary for the model check. Another test should confirm that filling the slot past the logical count before raising the count still succeeds. Finally, the comment setter should leave the comments unchanged when the index is out of range.